Projects can now compile to MP4 and WebM, but the chosen video quality and encoder speed are not kept in the project file. They are lost on save and reopen. A project should remember its video encoding. Every existing project, which has no such setting, must still read and write exactly as before. Older readers must still open new files by skipping the extra information.

Line 4 of the project, the options line, ends in three filler words. Today the parser ignores the first filler. It reads the second one only to check for the GIF-optimise word, and it ignores the third. The format has no room for anything new, so I'll put the encoding in the first filler as "<quality:preset>", for example "<30:slower>". When the encoding is still the start value, the writer writes "reserved2" there. That keeps old files byte for byte. The parser treats anything that isn't a well-formed, in-range encoding as a filler and gives the start encoding. An older reader probably skips the word as it always has.

The parser has to be strict. It needs the angle brackets, a colon, an integer quality inside kMinVideoQuality..kMaxVideoQuality, and a known preset name. Otherwise it falls back. ProjectRecord and CompileSettings each get a video_encoding field, and SettingsFromRecord must carry it over. The record's comment about gif_optimise also needs fixing, because that word sits in the second filler, not the first. The test should check three things. An old options line round-trips unchanged. A non-default encoding writes "<30:slower>" in the right spot and round-trips, including through SettingsFromRecord. Malformed or out-of-range words such as "<52:fast>", "<20:placebo>", "<x:fast>", "<20fast>", "<:>" and plain words parse as the start encoding.